The login dialog tests use a fixture called LoginTest. That is a generic name, and it probably clashes with another login-related suite that is built into the same test binary. GoogleTest needs each suite name to belong to exactly one fixture class, so a clash can break the build or abort the test run. The dialog tests need a suite name of their own so both suites can live side by side and run cleanly.

The fixture saves security::UserList and the work-in-system flag in SetUp and restores them afterwards. Three tests are registered against it through TEST_F: DialogNotAcceptedTriesNoLogin, OutcomeIsReportedByTheCaller and OutsideTheSystemEveryLoggedInUserMayView. All of them exercise the login dialog through the modal script helpers. The suite name LoginTest is broad enough that another test file probably uses it too. If two translation units define different classes with the same name, that is a one-definition problem. Even apart from that, GoogleTest refuses a suite whose tests come from different fixture classes. Putting the class in an anonymous namespace would settle the C++ side but not the suite-name collision, because GoogleTest keys on the name string. So the clean fix is to rename the fixture.

I will call it DialogLoginTest. That matches what it actually covers, and I will update all three TEST_F uses to match. The bodies of the tests and the save and restore logic stay as they are. Any test filters or CI scripts that select LoginTest.* by name still need a look, since they would now miss these tests. The check I want is that the binary lists these three tests under the new suite name, and that GoogleTest does not complain about mismatched fixtures when the whole binary runs.